The front end's record entry lets a caller replace the video writer with a `writer` object, but the timestamp CSV is always written by the recorder itself, so a caller cannot direct where or how the per-frame stamps go. Record also accepts vcapture's `fmt` codec, which means nothing once a caller's writer object is doing the encoding. I want record to take `video_writer` in place of `writer`, and a `stamps_writer` object that receives each segment's stamps in place of the CSV. Record should no longer accept `fmt`; its own writer should default to MJPG. vcapture stays as it is.

Today the record signature is built in two steps. First it copies every entry of capture_params, then it appends front_end_params, and it reports kCaptureParams as the count of leading capture parameters. The front-end list holds an object slot, n_writer_param, which lands in RecordArgs::writer. When that slot is None, Segment uses cv2.VideoWriter with the fourcc from capture.fmt. Otherwise it calls the object's open, write and release. The timestamps are handled separately: Segment::open always opens the CSV with open(name + suffix, "w", newline=""), wraps it in csv.writer and writes the header row. release_previous and finish close that file. So the stamps cannot be redirected, and fmt is meaningless whenever a writer object is in use.

In this file I rename the writer slot to video_writer and add stamps_writer. Both are Kind::Object entries whose offsets point into the new RecordArgs fields. I also drop fmt from record's capture portion. I don't want to touch vcapture's table, and record's leading parameters must still sit at their CaptureArgs offsets. So the RecordParams constructor filters capture_params instead of copying all of it, skipping any entry whose name pointer is &n_fmt, and keeps a running index for both loops. The array is sized kCaptureParams - 1 plus kFrontEndParams. That size holds only if n_fmt appears exactly once in capture_params. If it appeared zero times, the constexpr loop would write past the end, and compile-time evaluation should reject that. The leading count in sig_record becomes kRecordCaptureParams. That number is probably used for positional acceptance or for splitting defaults, so it has to match the filtered prefix. Whether fmt's position in capture_params changes what the remaining parameters accept positionally still needs a check in the parser.

Since fmt is gone from record, capture.fmt stays nullptr in that entry. Segment::open therefore falls back to an MJPG text constant when fmt is null. The CaptureArgs comment should say so. The stamps path lives in Segment. With stamps_writer set, open calls stamps_writer.open(csv_name) and lets it write the header. write forwards inframe, outframe and timestamp, and flushing becomes the object's job. A shared close_stamps closes whichever of the file or the object is held. The header comment should now say "vcapture's arguments but its codec".

Several edge cases matter. A caller who still passes `writer=` or `fmt=` to record now gets an argument error, which is intended. The CSV name is still computed and recorded in written_ even when the object handles the stamps, so on_segment reports the same paths. When the OpenCV writer fails to open, the RuntimeError comment says the CSV holds its header; with a stamps writer, that header depends on the object.

Tests should cover several things. record rejects fmt, while vcapture still accepts it. With no video_writer, record writes an MJPG file. A video_writer object receives open, write and release. A stamps_writer receives open(name + ".csv") once per segment, one write per frame with matching inframe, outframe and timestamp, and close when the segment ends, including the final finish. No CSV file is created in that case.